The runtime event! datatype depends directly on the GUI and terminal backend. It takes its flag bits and field readers from there, so the runtime cannot build or run without the view code. Event flag bits should be defined once, in the runtime, and the GUI should keep its existing names for them.

Today the gui header owns the event_flag namespace (special_key, aux_down, down, away, control, shift, alt and so on). The event-record header reopens it to add command and key_mask. The event datatype aliases flag to gui::event_flag and calls gui::get_event_* directly. It includes the terminal backend's event-record header and the library routines header, which is the wrong direction. I am moving the flag bits into the runtime's event header, probably as event::flag, which also has to absorb command and key_mask. The datatype then reads fields through a Backend table, with a no-backend default that answers none, and install_event_backend fills in the real table at start-up.

In the gui header I keep the name and alias it: namespace event_flag = event::flag. Every gui::event_flag::x use then compiles unchanged, and the values live in one place. A namespace alias cannot be reopened, so the event-record header's extension block has to go. I still need to check that nothing else extends gui::event_flag, and that inside kiv::gui the name event resolves to kiv::event. Tests should pin down that the bit values are unchanged, that the shift?, control? and away? style reads still work once the backend is installed, and that without a backend the fields read as none.